The backup and restore benchmark compares the program's backup and restore with a plain dump and load of the same database. The plain runs currently call the dump and load tools with almost no options, so they do different work from the program and the timings are not comparable. The plain dump and load should send the same statements the program's backup and restore send, so that any difference measured comes from how the work is done, not from what is dumped or loaded.

Right now the benchmark calls plainRun in three places. The untimed warm-up dump and the timed plain dump both pass only --single-transaction and the database name to dumpProgram. The timed plain load passes only the copy's name to loadProgram, which reads the file from stdin. The program's own backup and restore run the same tools with more options: --quick, --hex-blob and --skip-triggers on the dump side, and --binary-mode and --batch on the load side. With those options the output and the statements sent differ, for example blobs written as hex and no triggers. So the plain columns measure different work from the program's.

I define the argument lists once, as dumpArgs and loadArgs, just before the rounds, and use them at all three call sites. That keeps the warm-up dump the same as the timed one, so it still loads the same tables into the server's memory. It also means the two timed calls cannot drift apart. The option order should match the program's, and the database name has to stay last. The copy's name also has to stay last for the load. The copy database is still dropped and recreated with tis620 before each load, as it is now.

Other benchmarks are dropping their hand-written plain statements in favour of named measure fields. This file does not use those statement lists, so nothing else here needs to change. A check worth adding would confirm that the plain dump's file and the backup's file have matching statement counts. It should also confirm that the plain load leaves the copy with the same restored visits as the program's restore.